When an option changes its own field values while the set-up window is open, the window keeps showing the old values. This happens when a stored field triggers the option's hooks, or when PageUp/PageDown rolls a value. The editor over the current field keeps the stale text too, so the next move writes the old value back. Separately, an option that finishes well without producing a report can only ever show "Wykonane.". It should be able to report its own outcome, such as "Konto zmienione".

Today FZestaw has PutValue for a single slot and LoadValues, which reloads every slot's panel. Neither touches the editor, so when a hook rewrites values behind the window, the current slot's editor still holds the old text. On the next move that text would be stored over the new value. I want a ReloadValues that calls LoadValues and then, if current_ is a valid slot and the editor text differs from that slot's value, calls SetEditorText with the value. Comparing first avoids resetting the editor, and probably its cursor, when nothing changed. bZestaw's ShowOptionTexts will call it after nEdit2zmie stores a field the hooks claim and after a PageUp/PageDown roll.

For the outcome, OptionServices gets a virtual SetOutcome whose default keeps nothing, so other implementers stay untouched. FZestaw overrides it to keep the text in outcome_, clears it at the start of Run alongside result_text_, and shows it in place of "Wykonane." with kSuccess when the run produced no result text. It also exposes Outcome() so tests can read it. Tests should pin that a second run without SetOutcome falls back to "Wykonane.", that the editor takes a changed value, and that an unchanged editor is left alone.